At the largest font size, the chart page does not follow the form's font. The bar chart's axis labels keep the default font. Its legend changes family but not size. The help text beside the charts stays at a fixed small size. The pie's slice labels are fixed at 9 points and do not change when the user switches size while a pie is showing. Users who pick 大 to read more easily still get small chart text. Titles, legends, axis labels, slice labels and the help should all grow and shrink with the chosen font, both when the size changes and when a chart is redrawn.

Today `ApplyAppearance` does only part of the job. It sets the explanation label to a fixed 8 points. It gives the year chart a title two points above the form's size, and for the legend it copies only the family. It never touches the axes. The month chart gets the form's font for its title and `BreakdownLegendPointSize` for its legend. Slice labels get `WithSize(formFont_, 9)` once, when `ShowMonthFigures` builds them. Each `QChart` draws on its own scene, so nothing from the widget tree's font reaches these parts unless it is set on them directly. The year chart's axes are also created again in `ShowYearFigures`, so any font set on earlier axes is lost when the chart is redrawn.

I will put all the chart font work in one place, an `ApplyChartFonts` helper. It sets the year title to the form's size plus two. It sets the year legend and every axis from `year->axes()` to the form's font. It sets the month title to the form's font. It sets the month legend, and every slice label of any `QPieSeries` in the month chart, to one `SliceLabelFont()`, which is `BreakdownLegendPointSize` applied to the form's size. `ApplyAppearance` calls the helper, and so does `ShowYearFigures` right after the new axes are attached and before `Grow`, so fresh axes start with the right font. `ShowMonthFigures` uses `SliceLabelFont()` for each new slice, so the pie's floor of 9 points stays the same at small sizes. The help label gets a new shared `ChartHelpPointSize`, one point below the form's size with a floor of 8, so it matches the other helpers. Both new methods need declarations in the page's header.

The old code checked `chart()` for null before using it. The helper will not, which is only sound if both views always hold a chart from construction onward. I need to check that before I drop the checks. Also, the helper walks existing slices only because a pie may be showing when the size changes. A rebuilt pie picks up the font through `SliceLabelFont()` anyway.

A test at 大, where the form is 12 points, should check every year axis at 12, the year legend at 12 in the form's family, and the help at 11. After switching to the month pie it should check the legend and every slice label at 10. Going back to 中 should bring the month legend and slice labels to 9 and the year legend to 11 without a redraw. This proves the existing charts follow the change.